A database keeps no specification items for a schematic today, so a user's hand-entered list (for example "Детали" like "Корпус", "Крышка") has nowhere to live and is lost on copy. New databases should hold these items, and older ones should gain the table when opened. Copying between databases should carry each schematic's whole list, in its order. The schema version should reflect this.

The test that creates a database with CreateDB and reads schema_version from KORVET_META now expects "2". Once a new spec items table exists, with columns FILE, SEQ, SECT, FRMT, ZONE, DESG, NAME, QNTY, NOTE and a unique (FILE, SEQ) index, both CreateDB and CreateStatements make it for every kind. So the recorded version has to move to "3", and this test has to say so. The rest of the test stays as it is: a second CreateDB over the same location is still refused with an error, and OpenDB still succeeds.

A database made at version 2 gets the table on open, and its version moves to 3 only if the stored value is '2'. That way a newer or foreign value is never overwritten. If the file is read-only or the login cannot create tables, I leave the database as it is. The db-copy tests check the item lists themselves: items are added, then a changed list is a conflict, then --yes replaces it.